When a second copy of the program starts, it asks the running copy to come to the front. Today it hands over no activation token, so on Wayland or X11 the desktop may refuse to focus the window. The running copy should receive the token the new start was given, so the raise actually works.

Today Cqv_discoveryApp::InitInstance builds a SingleInstance on m_lockFolder and calls Acquire(SingleInstance::Answer::Later). If another copy holds the lock, it returns false. The raise request that goes to the running copy carries nothing, so the running copy has no token to present to the compositor. SingleInstance's Acquire now takes an ActivationToken, and its default reads the environment. Relying on that default inside InitInstance is too late. Qt's X11 plugin takes the startup id out of the environment while the application object starts, and InitInstance probably runs after that.

So I capture the token in the constructor instead. Its default argument is ActivationToken::FromEnvironment(), it is stored in m_activation, and it is passed on to Acquire. The header now has to include SingleInstance.h rather than forward-declare the class, because the token is a member held by value. The .cpp then drops its own include. A test should pin down that a token given explicitly to the constructor is the one that reaches the running copy's raiseRequested signal. It should also confirm that an empty token still raises the window.